The program can be told, through the tomaruk alias, that its data lives on a PostgreSQL server. Today the database layer can only open a connection there and report a failure. It cannot run the program's queries, create its tables or save changes on the server. It only truly works on a data folder. What is wanted is for a server alias to behave like a folder: the same reads and writes, the same values coming back, tables created when missing, and saves from several programs taken one at a time. If the PostgreSQL driver package libqt6sql6-psql is missing, the user should get a clear message that names it.

Right now `Connect` builds libpq keyword and value arrays itself: host, port, dbname, a 10-second connect_timeout, UTF8 client encoding, the application name kelmo4, and user only when one is set. It calls `PQconnectdbParams` and turns a failure into `ConnectMessage`. `ConnectionOptions` formats a similar string. After that, nothing in this file runs statements. The rest of the program speaks SQLite-flavoured SQL with `?` placeholders and `"Table"."field"` names, because each table sits in its own file on the folder side. It also expects values in SQLite's shapes. So a server connection is useless to it.

I want to open the connection through Qt's QPSQL driver and then take libpq's `PGconn` from `driver()->handle()`. The driver is the package a user installs to get PostgreSQL support, so I can test up front whether it is there with `isDriverAvailable` and name libqt6sql6-psql in the message. I will still run statements on the raw handle rather than through QSqlQuery. I need prepared statements whose parameter types I can read back with `PQdescribePrepared`. Then an empty string bound to an integer, date, boolean or numeric column becomes NULL, which is how the SQLite side reads such values back. I also need results converted the way the rest of the program already expects: a boolean as the integer 1 or 0, integers as qlonglong, NULL as a null QString, and numeric as a double only when it has a point or an exponent.

There are some awkward details in getting the handle. The handle's type name may be "PGconn*" or "pg_conn*", so I accept both. If neither matches, the driver is unusable, and I say so. The QSqlDatabase object has to go out of scope before `removeDatabase`, both on failure and in the destructor. Server notices such as "already exists, skipping" should not reach the user, so I install an empty notice processor. I pass DateStyle ISO,YMD in the connect options so dates always come back as yyyy-mm-dd. Each connection gets its own name from a counter.

For the SQL, I translate it rather than asking callers to write it twice. `?` becomes `$n`. A `"Table".` prefix is dropped when the table is a known one. Other quoted names are lowercased to match tables created in lower case. Single-quoted literals pass through unchanged. Prepared statements are cached by text. Because texts with literals inside them could pile up on the server, I clear everything with DEALLOCATE ALL once the cache reaches 200. Errors go through one `Fail` path. It logs the SQLSTATE and maps the failure through `StatementMessage`. If the connection itself has dropped, it uses 08006 instead. Every write transaction takes the same advisory lock, so saves follow one another as they do on a folder. Table creation runs in such a transaction when none is open, so two programs starting on an empty database do not race. Kel4Line needs an identity rowid, since the server has no implicit one.

The rest of the program has to change with this. The connection state will hold a server connection and its source. It must check the server's columns against the table definitions and mark incomplete tables as unusable. The connection must be closed in a post routine while the Qt driver still exists. `CurrentFolder` should describe the server. The Paradox import and the command line also need a way to copy tables to a server.

Tests should pin down `ServerSql` on placeholders, quoted table prefixes, lowercasing and quoted literals. They should check the `CreateStatements` text for Kel4Line. They should confirm that an empty string bound to an integer or date parameter becomes NULL while it stays text for a text column, and that a boolean and a numeric come back in the SQLite-side shapes. They should also check that the missing-driver message appears when QPSQL is absent.